Clicking away from an edit label whose listener refuses the new text asks the listener more than once per click when the click comes from the window system. The existing test only says that a click "may ask more than once". Real double and triple clicks also need checking: the label should select a word on a double click and the whole text on a triple click. Whether clicks count as a double should follow the events' own times, not how late a busy program handles them. Each click should ask exactly once, an accepted click should move focus and start editing the clicked field, and tests should pin all of this down.

Today the widget layer turns every button press into a component message through dispatchMouse. mouseDoubleClickEvent simply forwards to mousePressEvent, and its comment says components count their clicks themselves. The edit label test for refused commits only sends synthetic clicks straight at widgets. It accepts "at least three" listener calls, and its comment admits that a click may ask more than once. Nothing drives clicks through the QWindow, which is the path a real click takes.

The likely cause of the repeated asking is Qt itself. On a spontaneous press, Qt hands focus to the first enabled widget with click focus before the widget sees the press. The label's focus-out then asks the listener, gets a refusal and takes the focus back. The press then reaches the pressed component, which tries to take focus on its own and asks a second time. Synthetic QTest clicks on a widget are not spontaneous, so the old tests never hit this double path. Double clicks have a related gap. Qt delivers press, release, double click, release, and Qt decides the double from the events' timestamps. The component never learns that Qt called it a double. Any counting the label does by itself probably depends on when the program gets round to the events.

I want the widget layer to tell the component what already happened. For spontaneous presses, ComponentWidget gets a dispatchButtonDown that sets a focusGiven flag in the message. A clickFocusTarget helper mirrors Qt's walk from the pressed widget up to its window. focusGiven is true when that target is this widget itself. It is also true when the current focus widget is not the target, which means a refusing field took the focus back. An ancestor that did get focus still leaves the hand-on to the pressed component. The double-click event dispatches the same way with doubleClick set, so components can trust Qt's judgement, which already rests on event times. I could make the label deduplicate commits by time, or ignore focus changes it caused itself. Both guess at something the widget layer knows for certain, so I prefer the flag. The label and the other components still need a look, to make sure they honour focusGiven and doubleClick rather than acting on every press.

The edge cases come from where focus can land. A panel without click focus may have no target at all, or an ancestor as target, and clicking it must still ask only once and must not start editing the next field. A window-system click on the next field after acceptance must move focus there and set it editing. A press right after a double click must become a triple click and select everything, and its release must not undo that. A fresh double click elsewhere, after the interval has passed, must select only that word.

The tests pin down exact counts. The synthetic-click test expects two listener calls after clicking next_, then three after clicking the panel, with next_ not editing, and then exactly four "commit:bad" after an accepted Tab. A new test clicks through the window at next_'s position. One refused click gives exactly one call, and an accepted click brings the total to exactly two calls and moves focus to a field that is editing.

For clicks I add a small DoubleClickInterval guard that sets the style hint and restores it afterwards. It is generous for the triple click, so a slow machine still counts it in time, and short for the rest. To show that timestamps decide, I feed qt_handleMouseEvent two clicks with timestamps 10 ms apart. Real waits longer than the interval separate them, and the test expects "beta". Afterwards I move QTest::lastMouseTimestamp well past them, so later synthetic clicks are not read as part of that sequence. The gallery screenshot change, which captures from the screen on a real display, belongs to the same push toward real window-system behaviour.